Listing the current directory lowers every name more than once. The listing callback gets only the host spelling. The case index lowers each name word by word to find its capitals, and the collection that keeps the listing's names lowers it again on its own. Callers that want names in lower case should get that form from the listing itself, alongside the host spelling, so the work is done once per entry. The tests should pin this down: each entry delivered in directory order, with both spellings, and the lowered one being the exact lower case of the name.

Today list_current_directory hands visit only (name, length). Inside it, case_index::add builds the name's words and capitals itself, returns early when the name has no capital, and otherwise hashes them. list_into then passes the raw name to packed_names::add, which lowers it yet again with ascii_lower_copy. I am making one pass produce the lowered text and the capitals mask. The listing gives the lowered text to visit, calls the index only when capitals is non-zero, and passes the capitals along. packed_names::add then becomes a plain copy of already-lowered bytes. The alternative is to keep each consumer lowering for itself. That leaves the duplication in place, and in packed_names it hides the assumption that the first-byte pair key is lower case. I'd rather state that assumption in the header comment.

The test for remembered spellings needs to check the new contract, not just the count. For every entry, the lowered string at the given length must equal lower(name). strlen of lowered must equal length, so the buffer is NUL-terminated with no stray bytes. After I drop "." and "..", the collected host names must match `order`, which holds directory order. I'm also widening the capital positions to 55, 56, 64 and 200. That reaches word boundaries past the old 63 and a long name well past them, where the mask and the per-word lowering are most likely to slip.

The large-listing test only needs its lambda to take the three-argument signature. Every other caller of list_current_directory has to move to the new signature too, and I'll still need to look through the project for any I haven't reached. The lowered buffer is reused across entries, so visit must not keep the pointer past the call.